The catalogue table and its type filter show item types and races as raw table codes such as "ring", "2hand", "Gn" and "No". A player knows these as "Кольцо", "Двуручное оружие", "Гном" and "Любая". The window should show the Russian names in the Type and Race cells and in the type filter. Typing a Russian name into one of those cells should store the matching code. The raw code should still be visible in the tooltip. Unknown codes should display unchanged and keep their existing warnings. Only the display should change: the file must still get the codes it needs.

Right now `ItemModel::data` returns the same `cellText` for DisplayRole and EditRole. The Type and Race columns therefore show whatever code sits in the table. The ToolTipRole for those two columns returns only `codeWarning`, which is empty when the code is fine. `setData` sends the typed string straight to `checkCell`, so a user who types "Кольцо" gets whatever `checkCell` does with unknown text, probably a warning or a stored junk code. The catalogue window's type combo also adds each code as its own label. Nothing in the model links codes to the names players use.

I'll add one lookup in both directions. For types that means a small table of code and Russian name pairs for the nine slot types. For races, `races()` already gives each `Race` both a `code` and a `name`, and `raceIndexByName` resolves a name, so I'll reuse those instead of copying the list. "No" is a special race code that means any race, and it displays as "Любая". A public static `ItemModel::codeName` gives the display name and falls back to the code itself. Making it static lets the window's filter combo use it too: the label becomes the Russian name and the item data stays the code, so the filtering logic doesn't change. The reverse direction stays a file-local helper that `setData` runs before `checkCell`. It trims, compares names case-insensitively, and returns the original text when nothing matches. That way codes typed directly keep working, and so does unknown text.

Only DisplayRole gets translated. EditRole keeps returning the raw code. A delegate editing the cell then starts from the code, and the tests and any copy paths still see what is stored. I considered putting names in EditRole too. I rejected it because that would make round-trip editing depend on the reverse lookup being perfect, and it would hide the stored value. The tooltip for Type and Race now always begins with "Код в таблице: %1" followed by the code. When a warning exists, it follows on a new line, so nothing already there is lost.

There are edge cases. An unknown type like "sword" or an unlisted race like "Tr" must display as-is and keep its warning. Russian input in a different case, such as "кольцо", must still map. For race "No", I match against `codeName`'s own output so the two directions can't drift apart. Whitespace around a typed name is ignored for the match. When nothing matches, though, the untrimmed text is passed on, exactly as before.

The test should run through the cases that each path relies on: "amulet" shown as "Амулет"; "Двуручное оружие" stored as "2hand"; lowercase "кольцо" stored as "ring"; "sword" unchanged; "Gn" shown as "Гном"; "Орк" stored as "Or"; "No" shown as "Любая"; and "Tr" unchanged. For each case it should check the display text, the EditRole code, and that the tooltip contains the stored code.